Several things in the loudness log viewer go wrong in daily use. An unreadable or missing file in the day list pops an error box as soon as it is selected, even at startup. That box swallows the second click of a double-click, and the info pane keeps showing the previous file's text. When a plot's files are replaced by another client's file, or by one that fails to load, the old zoom and selected range stay. New data then lands out of view, or a stale range band is left on an empty plot. The plot's info pane also keeps naming a file that has gone. In file-selector mode, picking a file again, for example from the dialog's "Recent" list, adds it to the list a second time. The list's tooltip says "Files for current date" in both modes. And the average figures beside each plot should show whole at every window size, from a small screen to full HD.

Today `ShowFileInfo` sets the pane's label only when `BuildFileInfo` returns `LOG_OK`. On `LOG_NOT_OPEN` it calls `m_showError` with "Could not open file!", and on other failures it shows "Could not read from file!". Those boxes appear for a plain selection: for the first entry when the dialog opens, and on every click. A modal box raised by the first click eats the second click of a double-click. Because the label is left alone on failure, the pane still shows the file that was selected before. The existing `UnreadableFilesAreReported` test expects that box on open, so it has to change. On open there should be no error. Only the later failing add should report "Could not open file!", which makes it `m_errors[0]`.

The fix I want: `ShowFileInfo` always writes the pane. For a file it cannot read or open, it writes the file's name and the reason, "the file cannot be opened" or "the file cannot be read". The box stays on the plotting path. A double-click that asks to plot the broken file still reports "Could not read from file!" once. This is better than suppressing the box only at startup, because the double-click problem is the same for every selection.

For plots, `ClearPlot` removes the curves and entries but leaves `m_rangeStart`, `m_rangeEnd` and the zoom as they were. A new helper, `PlotEmptied`, will run whenever a plot loses all its files. It zeroes the range, resets the zoom without animation, clears the live tag and live flag, and refreshes the plot. If the plot pane belongs to that plot, it also clears the pane and forgets which plot the pane was showing. `ShowFileInfo` needs to record which plot pane it filled for this to work. The important edge case is a file that joins the plot, from the same client and day. There the zoom, the scroll and the range 7250–7300 must stay. Only a full replacement resets them, and that includes a replacement that fails and leaves zero files. After a reset, `GetVisibleRange` should span the whole day again.

In `AddChosenFiles` every path is appended without a check, and the selection goes to index 0. I'll compare each path against the existing entries with `wxFileName::SameAs` instead of comparing strings, so that a "dir/./name" form from "Recent" matches the entry already there. Then I select the first picked file, whether it is the existing entry or a new one. `ShowFileChoice` will set the tooltip to fit the mode it switches to.

The average display's figures still need a look at its layout at small sizes. I can't tell in advance which of them get clipped, so the test has to say it in pixels. It renders `AverageDisplay::Draw` into a 24-bit memory DC and groups pixels of each colour into blobs, joining pixels up to 4 apart across and 3 apart down. A blob that touches the right or bottom edge counts as cut. Per display I expect these whole blobs with none cut: one red (TP), one yellow (QPPM), four cyan (three ITU lines and IRT), and three green (Start, End, Length). I check at 921x630, 1024x700, 1400x900 and 1920x1080, for both plots, with the ebu-r128 profile shown.

The other tests cover the rest. Pane text for a broken and a missing entry, with no box until the double-click. The plot pane empties when its files are replaced. Each picked file is listed once, and the right entry is selected. The tooltip follows the mode. The replaced-files test also renders the plot's data area and counts pixels of `m_rangeColour`, expecting none after the failed add. I add a control case: drawing a range of 0 to 86400 must produce more than 100 of those pixels, so a zero count means the band really is gone and not that the probe is blind.